A few lines in the profile reader and writer, and in the plan-axis code, do not match the project's formatting style. A long condition breaks its line at an odd spot, and a short output statement wraps when it fits on one line. These lines should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In UN_PROFIL::lisCorps, the condition that rejects a non-finite abscisse or a failed read of epaisseurDecapage, secondeDecapage and handle wraps in the middle of the inner conjunction. Its continuation also does not line up under the opening parenthesis, so it reads awkwardly. In UN_PROFIL::ecrit, the output chain that writes abscisse, the two decapage values and handle is split before the trailing newline, even though the whole statement fits within the line limit. Both are purely layout issues. The short-circuit order is unchanged: the finiteness test comes first, then the three reads. The error message and the kErreur return also stay as they are.

I will let the formatter's rules decide the breaks rather than pick my own. That keeps this file consistent with the neighbouring AXE_EN_PLAN code, which gets the same treatment for its if/else on the lookahead and for the actifLu expression. No test needs to change. Existing read and write round-trip tests should pass as before, because no token, operator or condition changes.